The release code in the compressor core keeps a second, precomputed path for levels at or above the threshold next to the general formula. Both must be kept in sync by hand. Collapse them into one formula so every level is handled the same way, with the audio output bit-for-bit unchanged.

Today the core caches three values derived from the release settings: `linkedClassicReleasePoleAbove`, `releaseRateAbovePositiveKey` and `releaseRateAboveNegativeKey`. These are the linked Classic release pole and the `dt / (tauR E A)` rates with the clamped level ratio at 1. `envelopeStep` and `envelopeStage` branch on `L * inverseThreshold >= 1` to use them, and otherwise compute the same expressions inline. The stated aim was to avoid a division and an exponential in the recursion. The cost is that the constants in `deriveSettings` repeat the inline formulas and must match them exactly. Those constants are 0.85, 0.14999998, 0.7 and 0.3. The branch also sits in the per-sample path. I prefer one expression that clamps the ratio, then divides and exponentiates on every sample.

Since `clampTo (ratio, 0, 1)` yields 1 whenever the ratio is at least 1, the single formula is the very computation the cache copied. The output should not change. A NaN ratio already fell through to the clamped path, so that case behaves the same. I drop the three members here and the block in `deriveSettings` that fills them. I also check that nothing else reads them. A test should compare outputs against the current build bit for bit. It should cover levels below, at and above the threshold, both key signs, `releaseBlend` at 0 and above 1e-6, and the linked Classic mode.